The soak test for a faulty bus with a vanishing receiver no longer fits the gateway. The gateway now writes only a few frame-loss lines a second and folds the rest into a "left out" summary. The test's loss rate still produces gaps by the hundred, and its accounting needs one line per gap. The bus should lose frames rarely enough that every gap is logged, and the test should fail clearly if any gap goes unlisted.

Today FAULTY_BUS sets loss=0.01 in both builds, next to a few percent each of FCS, status and unknown-record faults. The comment aims for index gaps "counted in hundreds". Under sanitizers the bus runs at about 9 000 frames/s, so a one-percent loss means many gaps every second. The gateway now caps frame-loss lines and writes a per-second "fip frame loss: N more left out" summary instead. That hides which indices went missing. The soak accounting matches each gap to its own line, so it would come up short and fail for the wrong reason.

I could teach the accounting to add up the left-out counts, as the acquisition unit test does. But a summary gives no positions, and this test has to know where every gap was. So I keep the other fault rates and drop only the loss rate: 0.00005 in the sanitizer build and 0.00002 otherwise. The comment says that gives about one gap in two seconds, well under the cap. The fixed seed 4242 stays. I then assert that "fip frame loss: " never appears in the output. It is an ASSERT, not an EXPECT, because once a line is missing the later checks would only report confusing mismatches. Its message says plainly that lines were left out. The comments need rewording too: the loss rate is no longer "a few percent", and the reason it is low should be written down. The other checks stay as they are: no silences, no malformed datagrams, and no "[error]" lines.